The agent's control file can be named by the user, and today almost anything at that name is accepted. Only a directory is refused. A FIFO stalls at open until some writer appears, and a device like /dev/zero never ends when read. The agent should refuse anything but a regular file, with a plain reason after the usual "cannot open control file" line. The agent port should also be checked by the same rule the start-up code uses.

Right now openControlFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only S_ISDIR, which it reports as EISDIR. Anything else gets through. A FIFO blocks inside open itself, before fstat is ever reached, and a character device passes the check and later reads forever. The MIB info loaders share this flaw. I'm giving all of them one helper, openRegularFile in base/regular_file.h. Per its header, it opens without waiting and refuses anything that isn't a regular file, then hands back a descriptor that reads as usual, blocking. On failure its text is only the reason: strerror text, "Is a directory", or kNotRegularFileText. I put that after the existing kCannotOpenControlFileText line and add a period, so strerror, fcntl.h and sys/stat.h drop out of this file. I'm not patching the S_ISDIR test here, because a FIFO's open would still hang before any fstat.

openEndpoint currently treats an empty port as 0 and otherwise runs readSettingNumber with its own 0..65535 check. agentPortText has its own copy of that rule. Both should call agentPortFromText so they can't drift apart, and a nullopt result still reports kInvalidAgentPortText. I still need to confirm that agentPortFromText maps an empty string to 0 the way the old code did. Tests should cover a directory, a FIFO (it must not hang), /dev/null or /dev/zero, a missing file, and a regular file that opens. For the port, test empty, out-of-range and valid values.